The calendar page's day grid shrinks its captions to an 11-pixel font so they fit the narrow columns laid out in twips. With the user's normal font, or with larger or scaled fonts, the headings such as "Thur" and the bold two-digit number of the marked day would be clipped inside the buttons. Shrinking the text makes the grid hard to read and ignores the user's font settings. The grid should keep the widget's own font, and columns and rows should grow just enough that no heading or day number is cut, while keeping the twips layout as the smallest size.

Right now buildCalendarPage places seven heading labels and the day buttons with twipsRect. Columns start every 360 twips and buttons are 375 wide. The heading row is 240 high, weeks start every 240, and buttons are 255 high. To make the captions fit, it gives every label and button a copy of the widget font with its pixel size forced to 11. That fixed size is the whole problem. The geometry does not depend on the font at all, so I can't go back to the real font without overflow. Keeping a hardcoded small font ignores whatever font the user or platform sets.

I'll turn this around. The font stays as it is, and the grid is measured from it. I'll add a small helper that takes the font and the heading strings and returns the column step, cell width, overlap, heading height and row step. The widest caption is the larger of the bold advance of "30" and the plain advance of each heading. "30" in bold stands for the marked day, which is drawn bold. I'll add padding of averageCharWidth plus 4 for the button frame and a little space. Each dimension takes the maximum of its twips value divided by TwipsPerPixel and the measured need, so small fonts still get exactly the old grid. The heading height is the line height plus 2, and the row step is the line height plus 6.

The overlap matters. In twips a button is 375 wide on a 360 step and 255 high on a 240 step, so each one covers its neighbour's border by 15 twips. I'll keep that as a fixed (375 − 360) / TwipsPerPixel. It gets added to the column step for the cell width and to the row step for the button height, so the shared borders still line up when the grid grows. Scaling the twips proportionally would also be possible. But then the overlap and the heading row would grow oddly, and the ratios themselves mean nothing once the font decides the size.

Once the helper exists, twipsRect has no other callers and can go. The headings become a QStringList, which the helper takes and the labels use directly. The setFont calls on labels and buttons go away. The zero-padding stylesheet on the buttons stays, since the padding is now part of the measured width. The day grid widget itself will probably get bigger. Its parent layout on the page, or whatever reserves space for it, needs a check to confirm it accounts for the larger child geometry and doesn't clip the last column or week.

Edge cases: with a very small font the maxima fall back to the twips grid unchanged. With a large font only the dimensions that need it grow. I'm measuring with days->font() before the widget is shown. If a stylesheet or a later font change affects the buttons, the measurement could be wrong. I'll accept that for now and note it. Integer division by TwipsPerPixel matches what twipsRect did, so the minimum pixel sizes stay as they were.

A test should build the page with a deliberately large application font. It should then check that each Label1 label's width is at least the horizontal advance of its text. It should also check that each Command1 button's width is at least the bold advance of "30" plus some padding. With a small font it should check that the geometry equals the old twips values, 360 / TwipsPerPixel per column and so on. A last check should confirm that neighbouring buttons still overlap by the fixed amount.